When x is close to 1, the paired regularised incomplete beta evaluation loses accuracy in the complement. Computing 1 - x rounds away the digits that matter, so the smaller of I_x(a, b) and 1 - I_x(a, b) is not accurate to its own relative precision. Callers that already have y = 1 - x exactly should get full accuracy.

The pair routine, sfnBetaIncPair, takes only x and returns I_x(a, b) and its complement, the smaller to its own relative accuracy. When x is near 1, the routine has to form 1 - x internally. In double precision that subtraction drops low-order digits that the caller may still have, for example when x itself came from 1 - t with t small. Once those digits are gone, nothing done later in the continued fraction can restore the relative accuracy of the small tail. Guessing harder inside the function cannot fix this. The caller has to pass y alongside x, which is the usual x, y convention for beta functions.

I add a y parameter after x and note in the comment that the caller forms it without rounding. Every caller of sfnBetaIncPair needs a look so each can pass its best 1 - x. Those that only have x can pass 1 - x, which keeps today's behaviour. The implementation should use y wherever it currently computes 1 - x. I'm unsure whether it should also check that x + y is close to 1; that needs a decision. A test should take x = 1 - t with a tiny t, pass y = t, and check that the upper tail matches a high-precision reference to relative accuracy.